A cut to the server over an existing entry is covered when the connection is closed by the user right before the old entry's removal, and when it stalls at that removal. It is not covered when the server's side ends the connection at the moment of that removal. That case should be tested too, for both a file and a folder. It should behave like the user closing the connection: the connection counts as lost, the model is no longer connected, and the user is told where the pasted copy now stays. Otherwise a server-side drop at this point could regress unnoticed.

The table-driven helper cutOverAnEntry takes rows of OverAnEntry, each naming an OldEntry outcome. The outcomes are goes, removalFails, removalStalls, closedBeforeRemoval and mayNotStepAside. For removalStalls it feeds the test server a "stall-remove" rule over the old files. For closedBeforeRemoval it counts on closes having reached one. Afterwards it computes `lost` from the stall and close outcomes and checks wasConnectionLost and isRemoteConnected against it. Nothing yet makes the server itself end the session when the removal arrives, and that is a distinct path. The client sees the channel die without having asked, which is neither a timeout nor a user close.

I add a removalEnds outcome next to removalStalls. It maps to an "end-remove" rule over the same oldFiles, the way the stall case uses "stall-remove". Whether the test server's rule parser already understands "end-remove" still needs a look. If not, it has to learn it, probably by dropping the connection when a matching remove request comes in. I also extend the comment above the enum so the outcome list stays readable.

The `lost` expression needs removalEnds added. A server-side end is a lost connection just as much as a stall, so the test should expect wasConnectionLost true and isRemoteConnected false when going to the server. The closes check stays tied to closedBeforeRemoval only, because in the ended case the user closed nothing. Asserting one close there would be wrong. The rest of the helper, including the "aside" naming of where the copy stays, should work unchanged. The outcome ought to be the same as for a user close: the copy is in place, the old entry is not removed, and the message names where it stays.

Rather than write a separate test, I fold the new rows into the existing closed-at-removal test, since the expected result is the same. I rename it to ACutToTheServerOverAnEntryWhoseConnectionEndsAtTheOldOnesRemovalNamesWhereItStays and add a short comment that it covers both a user close and a server end. The row names gain "closed" or "ended" so a failure points at the right variant. The file and folder rows keep their names, eins.txt and baum, with the same false flags as the closed rows.

The test pins three things for the ended case. The connection is reported lost, the model is not connected afterwards, and the copy's resting place is named just as in the closed case. Both a single file and a folder need coverage, since folder removal likely issues several requests and the end may hit any of them.